The debugger's tool window is costly to redraw under a software renderer. Drawing its background as a blended rectangle over the whole window takes a noticeable share of each frame. The window should look the same but redraw more cheaply, so debug mode slows games less.

Today ToolWindow::frame clears the drawable with a fixed light grey, 0.94 on each channel, and then renders ImGui's draw data on top. The whole-window ImGui windows then paint their own WindowBg rectangle over every pixel. Under a software renderer that blended full-window quad is expensive, and the clear beneath it is wasted. The cheaper route is to let the glClear provide the background. I'll read ImGuiCol_WindowBg from the current style and clear with its RGB, forcing alpha to 1 so the window stays opaque. The alternative is to keep the grey and hope it matches the style. That breaks as soon as the style changes, so I take the style's own colour.

This only helps if the content windows stop drawing their background. So begin_whole_window has to pass ImGuiWindowFlags_NoBackground. Popups and other windows probably still draw their own background, and that is fine. A test or manual check should confirm that the cleared colour equals the style's WindowBg, and that the debugger window looks unchanged.